Building with g++ 12 at -O3 reports a -Wrestrict warning in the stock-page fetch benchmark, where a string literal is assigned to Settings.ConnectionMethod. It is a compiler false positive. It clutters the build and would break a warnings-as-errors build. The build should be clean again under g++ 12 at -O3, and other compilers should behave as they do today.

In BM_HttpFetchStockPage the benchmark starts the quote server, points platform::Device() at it, and then sets Settings.ConnectionMethod = "2" before building the request. At -O3, g++ 12 inlines std::string's assignment and believes it sees an overlapping copy, so it raises -Wrestrict. There is no overlap, because a literal is going into a std::string. The same false report turns up at several other places where the project assigns a literal to a string, concatenates strings, or inserts at position 0, and I am handling each of those sites the same way.

Rewriting the assignment to dodge the optimizer, for example with assign() or a temporary, would be guesswork and could move the warning elsewhere. Dropping -Wrestrict for the whole build would also hide real problems. Instead I wrap just this one statement in a GCC diagnostic push/ignored/pop block with a comment explaining why. The guard is __GNUC__ && !__clang__, so clang sees nothing new. The benchmark's behaviour stays the same. The check that matters is a g++ 12 -O3 build coming up warning-free.